The native-function files for views, sprites, images and scene layers are full of tiny wrapper functions. Each one differs from the next only in the struct field it reads or writes. Every new getter or setter means another near-identical function body plus a table row, and the two can drift apart. I want each such native to be declared in one place, its table row, with the field named right there. Scripts must see no change: the same native names, argument handling and results, including GetCenterX and GetCenterY still returning half the view's width and height.

In the view natives, functions such as View_GetX, View_IsVisible, View_SetZ, View_SetOutputX and View_SetFieldOfView each do nothing but call a shared helper with a pointer-to-member. The helpers are DecimalField, FlagField, SetDecimal and SetFlag. The helpers already do all the argument reading and validation. The wrappers exist only because the native table wants a plain function with the (argCount, args, threadID) signature. The sprite, image and scene-layer natives follow the same pattern.

I plan to add one shared template next to NativeEntry and NativeList, named FamilyNative. It takes the helper as an auto non-type parameter and the field or function as a second non-type parameter, and it forwards the three standard arguments plus that target. The target's type comes from a small FamilyTarget trait that pattern-matches the helper's type as VMValue(*)(int, VMValue*, uint32_t, T). Because of this, the target is converted to the helper's exact last parameter type, which also resolves an overloaded function named as a target. Each wrapper then becomes a table row like FamilyNative<DecimalField, &View::X>, and its function body goes away.

The trait only matches helpers whose signature is exactly the three standard parameters plus one target. DecimalField breaks that, because it currently takes a defaulted float scale used only by GetCenterX and GetCenterY. A default argument is not part of the function type, so the pointer would have five parameters and the trait would not match. I could give FamilyNative extra template parameters for trailing arguments, but that complicates every use for two natives. I could also leave those two as hand-written wrappers, but that keeps the inconsistency. Instead I'm splitting out HalfField, which multiplies the field by 0.5f, and dropping the scale parameter from DecimalField. The results stay the same: Width * 0.5 and Height * 0.5.

Some natives stay hand-written because they do real work beyond one field. View_GetPriority returns an integer. View_SetPosition has a Z-only-with-four-arguments rule, and View_SetSize, View_SetOutputPosition and View_SetUsePerspective do more as well. View_SetEnabled keeps its own body rather than going through SetFlag on Active. View_SetPriority goes through Scene::SetViewPriority. IsEnabled can use FlagField on &View::Active, since the old View_IsEnabled did exactly that. The other files get the same treatment. Sprite frame and animation getters go through FrameField and AnimationField, and the layer width, height, visibility, draw-group and palette-line accessors go through the LOCAL layer helpers. Image_GetWidth and Image_GetHeight, which passed a bool to ImageSize, are also removed, and their table rows need a look to confirm the bool fits the helper's last-parameter form. The scene file also has SetFlag and FlagOf taking flag bit masks. Those are probably separate from the view file's SetFlag on a bool member, but I should check that each row names the helper I expect in its file.

The template needs C++17, for auto non-type template parameters and function pointers as template arguments. I should confirm the build standard, and also that every file using FamilyNative includes the header that now defines it. Function-local helpers with internal linkage are fine as template arguments under C++17. Each instantiation is a distinct function, so table entries remain distinct pointers.

A test should go through every renamed table entry by its script name and check unchanged behavior. Getters should return the current field values, and GetCenterX and GetCenterY should return half of Width and Height. Setters should change exactly the intended field: SetOutputX changes OutputX, SetFieldOfView changes FOV, SetUseDrawTarget changes UseDrawTarget. An invalid view index, or a missing or wrong argument count, should give the same null result or error as before. The sprite and layer natives need the same checks, especially GetFrameSpeed and GetFrameLoopIndex, which read from the animation and not the frame.